When saving is refused, the message box explains why, but after OK the keyboard focus stays wherever it was. The user, and especially a screen-reader user, has to find the offending field alone. For a too-narrow temperature range, the box also does not say which channel failed or what the widths are.

After OK, the focus should land on the field at fault, with its text selected so typing replaces it. A range refusal should name the channel, its width and the minimum width. Message box titles should keep the plain program caption, even once the window title shows the open file.

Today every refusal in SaveButtonClick goes through warning(). That only shows a box titled with the owner's windowTitle(), then returns. The missing firm name, the missing mail, the malformed mail and the characters Windows-1251 cannot hold all behave this way, and focus is never touched. The range refusal shows only kRangeRefused, with no detail about which channel it is. For a user working by keyboard or with a screen reader, "a required field is empty" without being placed in that field is half an answer.

The form is also starting to put the current file's name and a [*] modification marker into the window title. That means showBox can no longer borrow windowTitle() for its boxes. Those boxes would read "start.cfg — …" or carry a stray marker. I keep the bare title from the .ui as the caption and title every box with it. The save test then compares the box title against form.caption(), not windowTitle().

Instead of adding focus handling after each warning() call, I route these refusals through one helper that takes the text, an optional informative text and the widget at fault. After exec() returns, it focuses that widget and selects its text when it is an edit. showBox grows an informative-text argument for the range case, so the short reason stays in the main text and the numbers go in the informative part. Keeping the focus logic in one place means the four requisite checks and the range check cannot drift apart.

The range case has an edge. When a channel's input is switched off, its bound edits are probably disabled, so they cannot take the focus. The fault then has to be the channel's input check box, Ch1InputCheck, so the user can switch it on first. Otherwise focus goes to the channel's first bound. For channel 2 the test expects Ch2MaxEdit, which I take to be that channel's first bound in the form's order. I still need to confirm the tab order matches. The informative text names the channel and gives the width and the minimum width in the form "1 канал. Ширина диапазона: 50 °С. Минимальная ширина диапазона: 100 °С".

The tests have to show the form and wait for it to be active, or focusWidget() means nothing. Before each save but the first in refusals I move the focus to an unrelated edit such as BillEdit or FirmNameEdit. Otherwise a field that already had the focus would pass trivially. The mail check is the case that needs this, because two refusals in a row point at MailEdit. The focus change may settle only after the modal loop unwinds, so I use QTRY_VERIFY and QTRY_COMPARE. In refusals I pin the focus and the full selection for FirmNameEdit, MailEdit in both of its failures, and PhoneEdit for the code-page failure. The existing expectation that blanks are not empty stays in place.

In inputsAndRanges, a table drives both channels. For channel 2, channel 1's minimum is first put back to -200 so that channel 1 passes and channel 2 is the one refused. The reset after the loop then restores Ch2MinEdit to -50 instead of Ch1MinEdit. This lets the later check, that channel 2 only counts on models that show it, start from a clean state. Each case still asserts that the script saw nothing unexpected.